The clock window ignores Windows' light, dark and high-contrast settings, and it keeps drawing the same way when the user switches them. It should follow what Windows says, reading it again whenever Windows announces a change. Tests must be able to switch the setting without disturbing other suites running beside them.

Today the window's dependencies are gathered in FormDependencies: the clock, zones, locale, file system, dialogs, fonts, message boxes, shell and taskbar factory. There is nothing among them that reports the system theme, so the form cannot learn whether apps should be light or dark, or whether high contrast is on. I mean to add a small ThemeSource interface whose Read() returns a SystemTheme from engine/theme.h, and to pass it in as a const reference beside the shell, like the other collaborators. Reading it afresh on each Windows notification, rather than caching it at start-up, keeps the form right when the user changes the setting while the window is open.

An interface rather than a direct registry read lets the test fixture hand in a TestTheme. That class points the registry-backed Win32ThemeSource at a key tied to its own process ID and deletes the key afterward. High contrast is overridden by a field, because Wine offers no way to switch it. Every FormDependencies constructor call then needs the new member in order, placed between shell and makeTaskbar. The production entry point probably needs the real source too, and I still have to check that. Tests should pin that flipping AppsUseLightTheme and announcing the change repaints the window in the new theme, and that high contrast takes precedence.